The map-window screenshot test no longer matches how the application behaves. It should return to the whole map after the zoom shots and show the legend exactly as users see it, without test-only tweaks. Otherwise the legend screenshot misrepresents the product.

Right now the test zooms out, zooms in twice, then zooms out once more. The comment above that sequence says zooming reloads and reclassifies the map. That single step back probably does not land on the fitted view the reader expects. The comment is also stale: the ColorTable test now checks that edited colours and legend texts survive zooms in and out and a fit. Calling OnZoomToFit says what I mean, "the whole map again", and it does not depend on how zoom steps add up. I will rewrite the comment to describe the step out, two steps in and the fit.

The test also forces the legend text to white with m_legend.SetTextColor before the legend shot. That makes the picture show something a user would not get by default. I will drop it so the screenshot shows the legend as the application draws it. The twelve-interval colour-table setup and the click stay as they are. The zoom-out, zoom-in and legend screenshots still need to be captured.